The print form's handling of picture size, number text and gamma needs to be settled and covered by tests.

When the form opens, each side's size should use that side's own resolution. A resolution of 0 should fall back to the default resolution, and a default of 0 should fall back to 72. A stored width or height above 0 should be shown as stored. Numbers should show four significant digits, with exponents written without a plus sign or leading zeros. The gamma typed in should be the gamma printed, whatever height is entered.

Without this, the form can show wrong sizes or odd text, or print with a different gamma.

The form logic fills its texts from the stored preview parameters. It takes the picture's pixel size, horizontal and vertical resolutions, and a default resolution. The existing load test only covers one plain case: stored values and the picture's own size. So nothing pins down which resolution goes with which side, what a zero resolution means, or when a stored size wins over the picture's own. My guess is that one resolution may be shared by both axes, or that zero is not caught before dividing. The tests should settle this whatever the cause. For a 720 by 144 picture shown in inches, the rules are: width over horizontal resolution, height over vertical resolution, 0 replaced by the default, and a default of 0 replaced by 72.

The rows I want are both sides taking the default (10 by 2) and no default at all (also 10 by 2, through 72). A default of 1 and an explicit resolution of 1 should both give 720 by 144, which shows that 1 is a real value and not a sentinel. Mixed rows should use 72 for the width and 36 for the height, from either the stored side or the default, giving 10 by 4. Stored sizes must be strictly above 0 to count. So a stored 0.5 with a 0 height shows 0.5 by 2, a stored 0 width falls back to 10, and one stored side leaves the other at the picture's own size. A table keeps all of this in one loop, with the row name in each failure message.

The number text is used by load and by the unit switch, so its format deserves its own test. It should give four significant digits, so one third becomes 0.3333 and 12345678 becomes 1.235E7. Exponents take no plus sign and no zero padding: 1E10, 1.5E-5, and a three-digit exponent such as 1.5E-100. Negative values keep their sign, and zero prints as a bare 0. If the formatting currently lives inline in load, it probably needs to be reachable on its own for this test. The existing load expectation of 0.3333 must still hold.

The last point is gamma in the layout used for printing. The current test checks the width, and that a height of 0 turns into 0.001. I want to add that with a normal height of 2, a typed gamma of 2.2 comes back as 2.2 to within four units in the last place. That guards against gamma being derived from, or overwritten by, the height handling. The save-side tests should stay as they are.